The INI writer has its own logic for saving a file safely: it writes through a temporary file and a rename, follows symbolic links, keeps the existing permissions, creates new files readable by the owner only, refuses read-only or non-regular files, and overwrites in place when the folder is locked down. Other parts of the program that save files need the same behaviour. Today they can only copy this code or write non-atomically. The procedure should be usable across the project, and saving INI settings must behave exactly as it does now.

Right now the anonymous namespace of the INI module holds `replaceFile` and its helper `overwriteInPlace`. `F_IniPut` joins every line's raw text and terminator and passes the result to `replaceFile`. That function resolves a symbolic link with `weakly_canonical` so the target is replaced and the link is not. It stats the target and rejects anything that is not a regular file or that `posix_io::isReadOnly` reports as read-only. It takes the existing mode, or 0600 for a new file. Then it writes via `mkstemp`, `fchmod`, `writeAll` and `fsync`, closes, renames, and unlinks the temp on failure. If `mkstemp` fails and the file already exists, it truncates and rewrites the file in place.

None of this is specific to INI files except the 0600 default, which exists because the file may hold saved database passwords. So I am moving the whole procedure into a shared `util/replace_file.h` and making the default mode for a new file a parameter. The INI module keeps only a thin `replaceIniFile` that passes 0600 and keeps the comment that explains why. The POSIX headers and `posix_io.h` then have no users left here and can go. The shared function probably returns an errno-style code, so it can say why a save failed. `F_IniPut` only returns a bool, so the wrapper compares the result against 0. A cleaner signature for one caller is not worth losing error detail that other callers may want.

It would be easier to leave a private copy here and add another wherever it is needed. That is how the subtle parts drift apart: symlink resolution, permission preservation, the in-place fallback, and temp cleanup. The shared implementation has to keep every one of those branches exactly as they are, and I still need to check that its body matches.

Tests through `F_IniPut` should pin down the following. A newly created file gets mode 0600. An existing file keeps its own mode. Writing through a symlink updates the target and leaves the link in place. A read-only file or a directory is refused with a false result. A writable file in a directory where no temp file can be created is still updated. No `.XXXXXX` leftovers remain after a failed write.